Saving a new task into the to-do file can leave it unreadable. If the file is empty, has damaged lines or has lost its placeholder record, the new task is just appended to it. Also, a priority very close to the largest double is accepted, yet it reads back as infinite. After any save, the file should stay valid, and any accepted priority should read back unchanged.

When no record has the subject, `save` appends the task with `appendRecord`, passing a placeholder record. That works for a sound file, and for a missing one, which is created with its placeholder. It does nothing about an empty or damaged file, or one without its placeholder, so the result is still broken. In that case I will check `read.damagedLines` and look for a placeholder among `read.records` using `isPlaceholder`. If the file is missing, or is clean and has its placeholder, I keep the append. Otherwise I add the task to the readable records and `rewrite` the whole file. That drops the damaged lines, so the header comment in the other file needs to describe this.

`isStorablePriority` only checks that the value is finite. The stored form uses 15 significant digits, so a value just under DBL_MAX rounds up past it when written and reads back as infinite. I will also bound the absolute value by 1.79769313486231e308.

Tests should cover an empty file, a damaged file and a file without its placeholder. Each should end with every readable record, the placeholder and the new task. A further test should show that DBL_MAX is rejected and the bound itself is accepted.